When an unattended run spawns a step program and then gets a Ctrl-C, the terminal's signal hits the step program directly, and cancelling only stops the program itself, not what it spawned. A killed run can also leave a step program running alone, possibly as root. Step programs should be under the run's control: only the run decides what they receive, cancellation ends their whole process tree, and they do not outlive a killed run.

Right now ExecuteOperation::performOperation runs the step in a plain QProcess. That child stays in the run's process group, so a terminal Ctrl-C reaches it directly. It also means a second Ctrl-C during rollback can cut short a program the rollback is waiting on. On cancel, the code calls terminate(), waits up to TerminateTimeout, and then calls kill(). Both only signal the one pid, so anything that program started keeps running. I'll switch to StepProcess, which puts the child in its own group. On Linux it also sets PDEATHSIG. For cancellation I'll use terminateGroup() and killGroup() instead. I want this in a shared class rather than a setpgid hack local to this file, because QProcessWrapper and the helper's process commands need the same behaviour.

Edge cases. Group signalling must do nothing once the process has been reaped, because a recycled pid could belong to someone else. If the group kill fails, it should fall back to the single pid. The child should also exit if its parent died before prctl took hold. macOS has no PDEATHSIG equivalent, so there a step program probably just runs to its own end.

For the test, the installer itself should start in its own group. The second signal should then go to that whole group, the way a terminal sends it, so the test checks that the step programs are shielded from it.